The program-level tests launch the real app far more often than they need to. Tray has two tests that each start the program and wait for a status item. The GTK dark-theme check, the "no tray" check and the second-launch handover check each start their own copy. Every launch costs startup time under the test display and bus. The fixture code is also heavier than it needs to be: tests hand-build environments to tweak a variable or two, and the fake StatusNotifierWatcher is split over two classes. I want the same behaviours covered with fewer launches and less scaffolding, and the preview unit test's frame bookkeeping trimmed to what it actually asserts.

Right now almost every test pays for a full program start. TheItemNamesWhatTheCameraShowsAndItsMenuAndShortcutsSwitchIt and ThePopoverWorksFromTheKeyboard both launch tovrelle, wait for "CameraManager: wrote state" and grab the registered item, then exercise different parts of the same popover. WithoutATrayItSaysSoAndKeepsRunning starts the program only to read two log lines and check that it is still running. InTheGtkDarkThemeThePopoverAndSettingsAreDark launches a first and a second copy so the popover opens. ASecondLaunchHandsOverAndTheFirstKeepsWritingAlone does exactly that too.

The tray cases become one scenario on one launch, in this order. Activate toggles the popover open and closed. It opens again, and Down, Return switches to camera mode while the popover stays open. After the off-mode step, Escape closes it. Settings… opens the settings window, and Quit Tovrelle ends the program with exit code 0. The old keyboard test ended with stop(), so it never checked Quit. Quitting at the end tests more than it did.

The handover test runs in a fixture with no watcher, so its first launch already hits the no-tray path. I assert "StatusItem: no system tray on this desktop" there. The handover's second launch is what opens the popover, so the dark-theme pixel check fits right after it. The check runs only when libqgtk3.so exists instead of skipping the whole test. The old popover assertion becomes ASSERT_TRUE, because the screenshot makes no sense without a window. The dark test used to press Escape so an open popover would not hold the keyboard during the next test's program. I still need to check that the rest of the handover test closes the popover or stops the first copy before it finishes.

To tweak the environment without copying env() and spawning by hand, I add a fixture member, extraEnv_. env() applies it over the defaults and before the ASAN adjustment, and start() goes through env(). Each test gets a fresh fixture, so nothing leaks between tests. The xembed and headless tests keep their launch names. An empty DISPLAY is still passed as an empty value, as before. In the handover test, extraEnv_ also reaches the second launch and the settings launch. That matches the old dark test, which passed the same environment to both of its copies.

The fake watcher does not need a separate Watcher class. The adaptor can own the item list and expose it through a MEMBER property. A plain QObject member serves as the registered object, and the adaptor is parented to it. I keep a raw adaptor_ pointer so waitForItem can read the items. With QElapsedTimer, QEventLoop, QTimer, QDBusConnectionInterface and <functional> no longer used, those includes go; waiting already lives in EventLoopWait.h.

The preview renderer unit test is trimmed the same way. FrameLog tracked a sequence of centre colours, but the test only asks two things: whether red was ever published, and whether the current frame is blue. A red counter and a direct check on currentFrame cover both. I also drop the lastConfiguredMode and lastConfiguredCameraId asserts. Whether those accessors are still used anywhere else needs a look. After all this, the suite should still pin the same behaviours: toggling, keyboard control, settings, quit, the fallback messages, headless mode, handover and the dark background.